The CLI export command still spins up a windowless copy of the whole program just to load one storage record and draw it. Exporting a stored record should give the same picture as loading it in the window, without that machinery.

Today runExport builds a WindowlessScreen from options.layout and pushes the record into its state with takeRecord. Then it runs showLoadedRecord inside that screen, which draws through the controls, renderer and history, and hands the resulting drawing to writeScreen. The catalogue code now computes a record's screen as a value through screenOfRecord, which takes the record, its number and the store path. It returns nothing when a position does not round to a whole number from 1 to 9, and the window path shows that same screen. So the CLI can use it directly. That matches how mutations and relatives now go straight through mutationScreen and relativesScreen.

I am keeping the existing damaged-record message and the failure exit code for the empty case. I am also passing path as the store so the screen carries it. Once nothing else here uses the windowless_screen include, it goes. A test should check that export of a good record writes the expected picture and that a damaged record still fails with that message.